The window caption does not always show a book's title line as written. If the title line is empty, the desktop puts the program's name in the title bar. If the title contains "[*]", Qt takes it as its modified-document marker and changes it. The caption should show the title line exactly as it stands, including when it is empty.

Right now TForm1::SetCaption decodes the Shift JIS title and passes the result straight to setWindowTitle. That causes two problems. Qt treats "[*]" in a window title as the placeholder for the modified mark, so the literal text gets changed. An empty string reaches the desktop as an empty title, and the desktop puts the program's name in its place. Qt's escape for a literal "[*]" is to double it, so I replace every occurrence with "[*][*]", which Qt then shows as one. A title that already contains "[*][*]" comes out correctly too, because every occurrence is doubled. For the empty case I send a single zero-width space. The handed title is then not empty, but nothing is visible.

I keep this as a small helper in the anonymous namespace, so SetCaption stays a one-line call. The test should read windowHandle()->title() after winId(), since that is the string the desktop actually receives. It should check that the title with format characters removed equals the line for both cases. For the empty line it should also check that the handed title is not empty.